Several widgets in the search picker area still paint with hard-coded hex colours instead of the shared palette. These are the hover fill of list rows, the round icon button's fill, the sheet's drag handle, and the picker field's hovered or focused border. The same problem shows up elsewhere in the app. Because of this, the palette isn't the single place to adjust the look, and any retheme or tweak means hunting down literals. Every colour here should come from the palette, and nothing should change visually.

The row widget fills its shape with QColor(0xF0F1FB) when hot and AppColors::surface otherwise. The round icon button brushes its ellipse with QColor(0xE6E8F2) under the mouse and QColor(0xEEF0F7) otherwise. SearchPickerSheet::paintEvent draws the drag handle in QColor(0xD5D8E6). PickerField::paintEvent picks QColor(0xDADDEB) for the border when it has focus or is hovered. These literals sit beside palette colours like brand, surface, line and sheet, so the palette is only partly used. They are quiet UI surfaces, and other components such as the mode switch track and the status chips have the same problem.

I'm adding named entries to AppColors with the exact same values: rowHover, controlHover, sheetHandle and lineHover. Each literal then becomes a palette lookup. One case needs attention. The icon button's idle fill 0xEEF0F7 has no new entry of its own. I plan to use AppColors::line, but only if line really holds that value. I need to check that before relying on it, or the button would shift colour. The handle entry at 0xE2E4EE is a different colour from the sheet handle, so I won't merge the two.

The other files need the same treatment. The mode tab track, the status chip table, the illustration card accent and the retry button's stylesheet all have literals, and the stylesheet needs its brand colour built from the palette. Since no pixel should change, a test can render PickerField, the sheet and the buttons in the hover and idle states and compare sample pixels against the old hex values.